A replay uploaded for a score is accepted today no matter which seed the game started from. So the server cannot tell whether the game was one it dealt. Clients should be able to ask for a challenge, which is a seed for one game, and quote it with their result. The entry should remember that seed, so that a replay from any other seed is refused at upload. A result without a fresh, unused challenge should still be stored, but marked unchecked with a reason. The world table should show each entry's check status. The Postgres store is shared by several servers and workers, so all of this must hold across them.

Right now `InsertEntry` takes a ticket and its expiry. In one CTE statement it inserts the score and, when the ticket is not empty, a replays row keyed by that ticket, so both land in one transaction. `FindTicket` returns only the entry, the expiry and whether data is already there. `QueueReplay` fills in data and marks the row queued. `Best` reads the state only to set `Verified`. Nothing ties a replay to a seed the server handed out. The schema grows by appending to `kMigrations`, and `kSchemaVersion` is derived from its size.

Several servers share this database, so challenges cannot live in process memory. I add a migration that puts a nullable `seed` column on replays and creates a `challenges` table holding id, seed, address, an `issued` time and a `bigserial` serial. I take `issued` from the database's clock, `extract(epoch FROM now())`, rather than from each server's clock. That way servers whose clocks drift still agree on expiry, and `IssueChallenge` ignores its `now` argument. The serial gives a cheap order of issue, so I can cap the global count without counting rows.

Issuing is a plpgsql function modelled on the token one, under an advisory lock per address. It deletes up to 16 expired challenges. It drops the address's challenges beyond the newest `p_per_address - 1`, so the new one fits. Then it inserts, and if the new serial exceeds the capacity it deletes up to 64 with serial at or below `issued_serial - p_capacity`. `SKIP LOCKED` stops concurrent issuers from queueing behind each other's cleanup. The pruning is therefore best effort, not an exact limit.

The insert has to take the challenge in the same statement as the entry, so a challenge can never be used twice and an entry can never be left half recorded. I add a CTE that deletes the quoted challenge and returns its seed and whether it is still inside the lifetime. The delete runs only when the result quoted one and a ticket exists. The replays row then becomes awaiting with the seed when the challenge is good. Otherwise it becomes unchecked, with `expires` set to the submit time so no upload fits, and with `kBadChallengeReason` or `kNoChallengeReason`. The `Quoted` flag goes in as the text "true" or "false" cast to boolean. An expired challenge is still consumed, which I think is right. Without a ticket no row is written, the challenge is left alone, and `Taken` stays false.

For uploads, `FindTicket` must also return the state and the seed, with `HasSeed` coming from NULL. A new `RefuseReplay` stores the bytes as refused with a reason and time. It only does so when the row is still awaiting and has no data, so it races with `QueueReplay` the same way uploads already do. `Best` also selects `r.expires` and sets `Check` through `CheckOf`, using the local time, which needs `<ctime>`. I still need to look at how `CheckOf` treats a missing state and an expired ticket. The SQLite store needs the same behaviour at its version 4.

Tests should pin down several cases. A version 3 database must migrate. A good challenge must yield `Taken`, the stored seed and the awaiting state. Reusing that id, quoting an expired or unknown id, or quoting nothing must each give unchecked with the right reason and no usable ticket. With no ticket, no row is written and the challenge survives. Tests should also cover the per-address trimming, trimming by capacity, `RefuseReplay` touching only awaiting rows, and the `Check` values that `Best` reports.